The tool that mounts a remote MCP server accepts URLs that only look like HTTP. It takes "http://user@" or "http://:8080", which name no host, and it takes malformed authorities such as an unclosed IPv6 bracket. A mount should be refused unless the URL really names a host, and a malformed URL should be refused cleanly rather than failing later. Mounted servers should also be proxied the same way the mcp2mcp command bridges a remote server, so every path behaves alike.

Right now is_http_url checks the raw UTF-8 text by hand. It wants an "http://" or "https://" prefix followed by something that is not empty and does not start with '/', '?' or '#'. That test looks at one character, so a userinfo-only or port-only authority passes, and so does an unbalanced "[". get_mcp_server_proxy then gives the string to ProxyClient and wraps it with FastMCP.as_proxy. That is a second way of building a proxy, next to get_http2http_proxy_mcp, which the mcp2mcp command already uses for remote servers.

I'll keep the non-str rejection and the case-sensitive prefix test, through str.startswith. Then I'll ask urllib.parse.urlsplit for the hostname and require it to be truthy. That is better than netloc, which a sibling module checks today: netloc is non-empty for "user@" or ":80". urlsplit raises ValueError on things like unclosed brackets, and I map that to false. Any other Python error is rethrown so real failures still show. I'll put the same body and comment in the sibling module so the two stay identical.

For the proxy, I'll import get_http2http_proxy_mcp and call it with the URL and the name, which here are a[1] and a[2]. The other proxy builders, including the toolmanage init path, should move over too. The mcp2mcp command passes base_url and proxy_name as keywords, so I still need to confirm the positional order matches. Tests should show that "http://user@", "http://:80" and "http://[::1" are rejected, that a file path and a non-string are rejected, and that an ordinary host URL passes.